Several test fixtures each keep their own copy of the same log helpers. These are a header-stripping reader of the log's event lines, event and error line formatters, and a log clearer. The copies drift under different names (events, lines, body). The fixtures should share one version so log expectations read the same in every test.

ScreenTest defines its own events(), which filters logBodies() and drops every "Gorv CONSOLE LOG" line. It also has static ev() and err() that build zoned lines. DisplayTest has the same trio under the name body(), plus clearLog(). WorldTest calls its reader lines(). Because every fixture derives from EngineTest, that base is the natural home. I move events(), ev(), err() and clearLog() there, and I build err() on a free errorLine() so code outside a fixture can also format error lines. ScreenTest then only has to delete its copies. Its countLog and prefix helpers stay as they are.

One subtle point: the shared events() should drop the header only when it is the first line. The old filters dropped it anywhere. That does not matter if a log is cleared mid-test, since its header is then written again as the first line. Tests should check that events() still equals the exact expected sequences after clearLog(). The DisplayTest and WorldTest call sites switch from body() and lines() to events().